Two problems need fixing. A host may call the insurance component from a worker thread. When it does, the code-management window for a module gets shown from that thread. That is unsafe in Qt, and two host threads working at once can crash.

The second problem is lost outcomes. If a crash or dropped connection happens before the hospital records the result of a centre call, that call is never brought to anyone's attention. Such unrecorded calls should be reported when the component first starts.

Right now RunCodeMan looks up the module's ShowFormFn in windowsByModule() and calls it straight away on whatever thread the host used. I want the call to run on the GUI thread through RunOnGuiThread, with the current one waiting for it. Before the call I copy the function out of the map, so the closure does not depend on the iterator. The catch for Error stays where it is, so I need to check that RunOnGuiThread passes an exception thrown on the GUI side back to the caller. The identify dialog needs the same treatment: GetIdentify should hand itself over when it is not on the GUI thread. A test should run two threads identifying at once, many times over, with no crash and with each thread getting back its own patient.

For the unrecorded calls, RunInitInsure currently just returns whatever 医保初始化_TAVRYB returns. I note whether gblnInit was still false before that call, and only when initialisation succeeds on that first start do I run journal::rescan and pass the result to journal::report. Doing this at first start-up only keeps later re-initialisations from showing the same report again. If initialisation fails, nothing is reported and false is returned as before.